Today the score saver used by the fault tests always makes its new file through the unnamed-temporary path where the file system offers it. The save path that gives the new file a temporary name from the start is never exercised. The tests need a way to drive the saver down that named path, as on a file system without unnamed files. Then killed or overlapping saves can be checked there too.

The saver helper parses its trailing arguments for --once and --in-place, then saves. In the files code, CreateTemporary first tries open with O_TMPFILE on the target's folder and only falls back to ClaimTemporaryName when that fails. On a system that supports O_TMPFILE, the fallback never runs under the fault tests, so whatever a killed save leaves behind under a named temporary goes untested. The framework is gaining UseUnnamedTemporaryFiles(bool), declared with the testing hooks, which makes CreateTemporary skip the O_TMPFILE attempt. I add a --named flag that calls UseUnnamedTemporaryFiles(false) before any save runs. That is simpler and more honest than faking an O_TMPFILE failure in the helper.

The flag goes in the same loop over argv from index 2 as the others, so it can be combined with --once. I also extend the usage line and the header comment. The --read mode is untouched, since it only reads. A test should kill named saves at random moments and run two at once. It should check that readers still see a whole table0 or table1, never empty or mixed, and probably also what temporary files remain.